When another device renames a folder onto a name the user has just taken here, the downward rename can fail for good. This happens when the user renamed a different folder to that name and the change has not gone up yet. The rename is cancelled after one try. Because it never comes again, the folder keeps its old name on this computer permanently while the service shows the new one. The rename should instead wait until the user's change has gone up and freed the name, and then complete.

Today, Execute_SyncOperation unignores the paths and waits when NewNameHeldByAnother finds another folder's row at the new name, or a pending change of that name. It then tries TakeFolderOfNewName. When that fails too, it logs "Down Rename Failed" and returns SYNC_RESULT_CANCEL. The failing case is a user's item standing at the new name that cannot be merged, because this folder holds items and so the old folder is not empty. Most often that item is a folder the user renamed to the same name, whose report or upload has not gone up yet. The cancel is final. Once that upload resolves the clash, for example by the service naming the user's folder "M (1)", nothing brings this rename back.

I want one more check, placed just before the cancel. If something exists at m_sDownloadFilePath, the task waits through WaitForQueuedChange and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The first time (m_nNameWaits is zero) I wait unconditionally, because the watcher may not have read the report yet and isPathPending could still be false. On later tries I keep waiting only while isPathPending says the path is queued. Once nothing is queued the wait ends, so an item that truly has no change on its way still ends in a cancel rather than a loop. I considered reusing NewNameHeldByAnother, but its waits are capped at a few tries. This wait should follow the queue instead. The new method also needs a declaration in the header.

The test should be end to end. The user renames N to M while uploads are held, and another device renames P, which holds a file, to M. Check that P's rename sits in the wait-and-retry queue. After uploads are released, both sides should converge to "M (1)/" and "M/f.txt".